Encoding voice audio costs more than it needs to. The writer's output buffer is zero-filled when it is reserved, and callers get the packed codes only by asking for the size and then copying them out. Callers such as voice import should be able to read the packed codes in place, and the encoder should avoid clearing memory that is overwritten anyway.

Today `CDeltaEncoder::Run` starts `m_writer` with room for one code per sample, and the comment there notes that this reservation is cleared. That clearing is needed because `DeltaCodeWriter::Put` ORs every code into its byte, including the spill into the next byte. `CScriptFile::EncodeVoice` then calls `GetData(nullptr)` to get the size, resizes its vector, and calls `GetData` again to copy.

The writer moves to `ByteBuffer`, which is left uncleared. `Put` must then assign the first code of each byte and the spill byte instead of ORing them. That holds because codes are packed in order, so the first code written to a byte starts at shift 0, or it is the spill of a straddling 3-bit code. Because of this, the comment in `Run` must drop the line about clearing. I add `Packed()` so the encoder hands out a read-only span of `Data()` limited to `DataSize()`. When `CodeCount()` is zero it returns an empty span, matching `GetData` returning -1. `EncodeVoice` then assigns from the span directly. A test should encode 3-bit codes straddling bytes into a reused, dirty buffer and compare the bytes with `GetData`'s copy.